When a label longer than the SDK's label array is written back into metadata, today's copy keeps the first MAX_LABEL_SIZE - 1 bytes. That can split a multi-byte UTF-8 character, and the next writer then replaces the broken half with U+FFFD. A relay therefore does not write back the labels it read. Long labels should be cut at whole characters within the byte limit, so a demux-then-mux round trip is stable. A U+0000 inside a label should end it, as the SDK's C strings do.

Right now copy_label takes the smaller of the text size and MAX_LABEL_SIZE - 1, copies that many bytes, and warns when it cuts. That byte cut can land in the middle of a UTF-8 character. display_text already stops at a NUL: it is built with g_strndup up to strnlen. Labels get no such treatment, so a label with an embedded U+0000 would carry bytes after it that the SDK never sees as part of the string.

I want one rule for how far a label reaches, shared by the reader and the writer. The document side gets kLabelBytes (127) and label_length. label_length backs up over at most three continuation bytes, so the whole character at the cut is dropped. I use it in copy_label instead of open-coding a UTF-8 check here. A static_assert ties kLabelBytes to MAX_LABEL_SIZE so the NUL always fits. I also factor the NUL cut into as_c_string. copy_label and display_text both use it, and it warns whenever it cuts. The NUL cut has to happen before the length cut, so that label_length only measures what the SDK would see.

The other restore path and the mux side need the same rule. The mux side also has a second case: a classifier whose label is too long for result_label keeps it in pResult_label with result_label empty. It should write that label cut to whole characters, not skip it. Tests should cover labels of two-, three- and four-byte characters that straddle the 127-byte boundary, a label with an embedded U+0000, and a long pResult_label that survives a relay unchanged.